The front and back card capture pages have never been checked on small phones. On a 320-pixel-wide screen the error banner can wrap, and we don't know whether any label gets clipped or elided, or whether the capture control gets pushed out of the window. We also don't know whether the camera frame moves away from where the engine expects it. I want confidence that both pages show every text whole and keep the control reachable. This should hold on a small phone and a common one, with the banner empty, with the longest verdict, and with the server time-out message. I also want screenshots of the worst cases for review.

The capture-page tests cover navigation well. They check which page is on top, that the camera is filming, that back actions work, and that the banner flag survives them. None of them resize the view, though. The banner text comes from the model through setCaptureFrontCameraErrorMessage and its back-page counterpart, gated by the matching isCapture…Error flag. A long Vietnamese message at 320 wide probably wraps to two lines. If the layout absorbs that height by squeezing or shifting content, nothing would catch it today.

I'll add one test that walks both pages. It starts on the front camera, then pushes the back camera through NavigatorHelper, and asserts filming() each time. For each page it cycles three banners: empty, the longest verdict text, and the service time-out text. Each is set through the model with the error flag tied to whether the message is non-empty. For each banner it resizes module->view() to 320×568, 320×640 and 390×844. The first two cover the smallest phones and 390×844 covers a common one. A SCOPED_TRACE names the page, the size and the banner so a failure points at the exact case. The check itself should be generic rather than a hand-picked list of widgets: a test_support layoutFaults helper that reports clipped or elided text and children outside the window. Comparing its joined output to an empty string makes the fault list readable in the failure message. A settle helper lets the layout finish before checking.

Beyond text fitting, the camera frame's position matters. The engine judges the capture window at a fixed place. So I pin that the frame's top, mapped into the page, equals CardCameraPage::kHeaderHeight at every size and banner. That catches a banner that pushes the frame down, even when nothing gets clipped.

The screenshots matter for human review but shouldn't flood the output. I'll save them only for a non-empty banner at height 568, the tightest case, named from topName() without the leading slash plus the size. The layout_check and screenshot headers need to exist in test_support and be included here. The page likely has to expose frame() and kHeaderHeight publicly if it doesn't already.